The folder-creation and project-folder dialogs each build their labels and their OK/Cancel button pair by hand. The same caption, 75×25 size, 6-pixel gap, default/cancel flags and modal results are repeated here and in the song, project and selection dialogs. Any change to the button style has to be made in every copy, and the copies can drift apart. These two dialogs should build their OK/Cancel pair and labels through a shared dialog-building facility, with exactly the same on-screen layout and behaviour as now, including the project-folder OK button that must not close the dialog by itself.

Right now TFo_MD creates La_MD at (8, 8) with a width of 280. It places Bu_OK at 132 and Bu_Cancel at 213, both on row 63 and both 75×25. OK is the default button with mrOk, and Cancel is the cancel button with mrCancel. TFo_ProjDir does nearly the same on row 303, with OK at 156 and Cancel at 237. The difference is that its Bu_OK has no modal result. Bu_OKClick decides whether the dialog closes. In both dialogs the pair ends flush at a right edge: 213+75 = 288 and 237+75 = 312. OK sits 6 pixels to the left of Cancel. The song, project and selection dialogs repeat this pattern too, so I am moving it into one shared header under shell/dialogs.

The button helper should take the parent, the right edge and the row. It puts Cancel at right−75 and OK at Cancel−6−75, and returns both pointers so the forms can keep their Bu_OK and Bu_Cancel members and attach their own OnClick handlers afterwards. Passing the right edge rather than OK's left edge matches how TFo_Sel::LayOut already anchors the pair to the form width. An optional flag lets TFo_ProjDir skip mrOk on OK. Without it, OK would close the dialog even when Bu_OKClick rejects the choice. For TFo_MD, OK keeps mrOk, and its handler still clears Canceled. The label helper takes left, top and caption. I need to check what width it gives, because La_MD was explicitly 280 wide and the others 64 or 320. If the helper autosizes, the long Japanese prompt must still fit inside the 296-wide client area. TFo_Sel passes a top of 0 because LayOut repositions the buttons later. For that, the button dimensions should come from shared constants rather than its local kButtonWidth.

I am not choosing a form subclass with built-in buttons. These forms derive straight from vcl::TForm, and their members and handlers are already wired individually. Free functions returning plain pointers keep each constructor's structure unchanged.

A test should construct each dialog and assert that Bu_OK and Bu_Cancel have the same bounds as before. For TFo_MD that is (132, 63) and (213, 63); for TFo_ProjDir it is (156, 303) and (237, 303), all 75×25. It should also check the captions, the default and cancel flags, and the modal results, with OK in TFo_ProjDir having none.